Several test files each carry their own copy of the same helper that builds a short, filter-bypassing noise burst. It is used so that a hit's first sample and its peak can be read off a voice's direct output. The copies go by different names (burstPatch, tickPatch). One of them takes the VCA decay as a parameter and the others hard-code it. Keeping them in step is easy to get wrong. The tests should share one definition of this hit-marking patch so they all measure against the same sound.

In this MIDI export test file there is a file-local burstPatch() in the anonymous namespace. It starts from makeEmptyVoicePatch(), sets full noise level, bypasses the VCF, uses noiseDecay 0.005 and vcaDecay 0.003 with vcaEgAmount 0, and then sanitises. The sequencer tests have the same recipe under the name tickPatch(). The round-trip groove test has a burstPatch(float decay) that varies only the VCA decay per voice. These are three copies of one idea and already have two names. If someone tunes one copy, the others quietly drift apart.

I'll move the recipe into a shared test header, TickPatch.h, with a tickPatch() whose decay parameter defaults to 0.003. That one function then covers the fixed-decay callers and the groove test that passes 0.003 + 0.001·v. I pick the tickPatch name because the sequencer tests already use it and it describes the short click the tests listen for. Here I drop burstPatch, include the new header, and call tickPatch() in HostSyncOffSilencesTheSequencerWhileNotesPlay and AccentNotesPlayTheVoiceAccented. HitReading and hitsOnVoice stay as they are. The comment above them gets shorter, because the burst's description now belongs with the shared helper.

The values have to stay exactly the same, or onset and peak readings change meaning. A default of 0.003 keeps every existing caller's output identical. The existing tests are the check: they should pass unchanged, because each one still builds the same patch, just from one source.